Three dialogs — the duplicate comparison, the Excel import and the customer dialog — each carry their own copy of the same mouse-wheel handling. Any fix or tweak has to be made three times and can drift. The wheel behaviour should be defined once and be identical everywhere.

Today ExcelDuplicateCompareDialog::eventFilter does its own wheel handling. It checks for a Wheel event on a widget whose window() is this dialog. It converts angleDelta().y() into whole units by dividing by 120 and negating. If the result is non-zero, it scrolls table_area vertically through scroll_area_units. It then swallows the event, so a closed combo box never changes value. ExcelImportDialog and CustomerDialog carry the same block, scrolling canvas. Their comments differ, but the logic is the same.

I'll move this into one shared helper that takes the dialog, the scroll area, and the watched object and event, and returns whether it consumed the event. Each eventFilter then becomes a single call, falling through to QDialog::eventFilter otherwise. The QWheelEvent include can go from all three dialogs. The helper must keep every current detail. A turn smaller than one notch is still consumed without scrolling. An open choice list is its own window and must not be captured. A test should pin both points and check that a full notch scrolls the right area.